The demo installation keeps its own copy of the Spanish check-character rules: the DNI/NIE letter, the company-number (CIF) control character and the two cadastral control letters. The program already has these rules in its format code. The demo is about to write every owner's tax number into a file that zovllibres reads, so any drift between the two copies would hand that tool numbers the program itself rejects. The demo's identifiers should use exactly the program's rules. Existing demo callers and the numbers they produce should stay the same.

Today this file defines its own tables and logic. DniLetter indexes "TRWAGMYFPDXBNJZSQVHLCKE" by the number modulo 23. CifControl doubles the first, third, fifth and seventh digits, folding two-digit results, and computes (10 - sum % 10) % 10. It returns "JABCDEFGHI"[control] for the entity kinds in "NPQRSWKLM" and the digit for any other kind. CadastralControl returns two spaces when given fewer than 18 characters. Otherwise it builds two 11-character strings, each made of one 7-character block plus the 4-character unit, and weights them with {13, 15, 12, 5, 4, 17, 9, 21, 3, 7, 1}. The sum modulo 23 picks from a 23-letter table, and letters are valued by their place in an alphabet that includes a single byte for the N-tilde. Dni, Nie and Cif build full identifiers on top of these functions.

The need comes from the generator, which now draws an owner NIF for each owner, either a Cif, a Nie or a Dni, and hands it to the sink. The sink writes a file of owner codes and NIFs for zovllibres. Those numbers are promised to be "always valid", and valid has to mean valid by the program's own rules. A second private implementation is the obvious place for a mismatch, for example a different byte for the N-tilde or a different set of entity kinds. So I am deleting the local implementations and taking the functions from format/tax_ids.h.

I could keep the local copies and add a test comparing them with format's. That still leaves two definitions to maintain, so I am not doing it. In the header, using-declarations bring format::DniLetter and format::CadastralControl into the demo namespace, so callers of demo::DniLetter and demo::CadastralControl keep compiling unchanged. CifControl keeps its name as an inline wrapper over format::EntityControl, because format uses a different name for it. Dni, Nie and Cif stay in this file and simply resolve to the imported functions. The header comment should also say where the check characters now come from.

I still need to check three things. Format's CadastralControl should treat short input the same way, returning two spaces under 18 characters. Its alphabet should use the same N-tilde byte. EntityControl should give a letter for exactly N, P, Q, R, S, W, K, L and M. The demo target must also link the format code. Tests should pin Dni(12345678) == "12345678Z", the control for a letter-carrying kind and for a digit-carrying kind, a known cadastral reference, and the short-input case. Ideally a test also runs generated owner NIFs through whatever validation format probably provides.